Reading controller memory into a file has two practical problems. A dump can fail at the very end when the last line is a fill: its pattern, repeated to a whole number of copies, can reach past the end address, and the line is rejected as a data mismatch instead of being written up to the end. Stopping a read from the program, such as Ctrl-C in the command-line tool, is reported as a timeout, and front ends cannot tell whether the reading thread is still alive. Fill lines should be cut at the range's end, and a program-initiated stop should be reported as such.

Right now ParseDumpLine takes a maxFill and, for a '.' line, builds the pattern bytes and then checks DumpLine::Written() against it. Written() rounds the count up to a whole multiple of the pattern length. If that rounded size exceeds maxFill, the line returns rc::kDataMismatch. So when the last fill of a range has a 4-byte pattern and only a couple of bytes are left, a well-formed dump is thrown away at its final line. The rounding is what the file format produces, so the controller is not at fault. The check is too strict for the last line of a range.

My plan is to keep the line but remember how far it may go. DumpLine gets a limit, defaulting to UINT64_MAX so byte lines and callers that build DumpLine directly keep their present behaviour. ParseDumpLine stores the remaining room in that limit instead of comparing against it, and Written() becomes the rounded size clamped to the limit. I'm renaming the parameter from maxFill to room because it no longer caps anything: it is simply what is left of the range. The other way would be for the caller to truncate after parsing. But then every caller would have to know the rounding rule, while Written() is already the one place that says how many bytes a line produces. The header comment needs rewording. It should no longer list an over-long fill as an error, and it should say that the last fill completes the dump. Tests should pin down four things: a fill whose rounded size overshoots the room comes out at exactly the room, one that fits is unchanged, byte lines are unaffected, and a pattern longer than the room still yields exactly the room.

The second problem is stopping. When DumpControllerMemory sees the stop flag it returns rc::kTimeout, which tells the user the wrong story. It should return rc::kStoppedByProgram. On top of that, the CLI needs a Stop() on MemoryReadModel for Ctrl-C. Stop() sets the engine's stop flag and joins the thread, and unless the read had already ended, the outcome becomes kStoppedByProgram. Joining is only sound when the events are handled on the reading thread itself, because a GUI front end marshalling events back to its own thread would deadlock. I'll state that restriction in the comment.

Front ends also need to know when the worker has really gone. I'm adding a running_ atomic to MemoryReadEngine. It is set in Start() before the thread launches, so there is no window where a started engine reports false. The thread clears it after the reader returns, then calls an exit hook as its very last act. The hook lets a shutting-down application wait for the thread without polling. The model stores its own hook and hands it to each engine it creates, and it exposes WorkerRunning() alongside the existing Running(), which tracks the model's view of the run rather than the thread. The load-memory model is gaining the same pair, so the two should stay consistent.

Finally, target becomes the Target enum, with Target::Controller as the default in place of the bare 1, and Targets.h is replaced by the device Target and EngineTimings headers. The engine's dispatch and Open()'s retry visibility compare against Target::Controller. Any other code that still builds a MemoryReadRequest with an integer target probably needs a look.